The live hand-out latency benchmark (qv_live) only measures H.264. It sends a paced 640x360 RTP stream on loopback and compares when our QVOpen/QVDecodeFrame loop hands each picture out against GStreamer on the same sender. The library now also takes HEVC and MJPEG over RTP, but nothing measures how quickly those come out, or how they compare with GStreamer. I want the same live comparison for HEVC, with two slices a picture, and for MJPEG. It should run on the same sender and print the same figures and difference of medians. If GStreamer or the element a codec needs is missing, that comparison should be skipped with a message.

Today `main` encodes one 640x360 H.264 clip and runs `Ours` on it. `Ours` writes a session description from `PacedRtpSender::Sdp(port)`, starts a `PacedRtpSender` at `kFps`, and times the QVDecodeFrame loop. The program then runs `Gstreamer`, which launches bench/gst_receiver.py with just the port. It prints both sets of figures and the difference of medians against the 3 ms target. Both helpers are fixed to H.264 because the sender and the session description are. The receiver script only knows rtph264depay ! avdec_h264.

The sender now takes an `RtpPayload` after the MTU, and `Sdp` takes one as well. For HEVC it announces H265/90000 on type 96. For JPEG it uses static type 26 with no rtpmap. So I give `Ours` and `Gstreamer` a payload parameter that defaults to `kH264`. That keeps every existing caller unchanged, including `SlowHost` and the many-cameras runs. I pass it through to both the description and the sender, with the MTU written out as 1400 because it comes before the payload. The default MTU is probably the same value, but stating it avoids depending on that.

GStreamer needs to know which depayloader and decoder to build. I pass a codec word, "h264", "h265" or "jpeg", as a second argument to gst_receiver.py. The script has to map this to rtph265depay ! avdec_h265 and rtpjpegdepay ! jpegdec. It also has to report a missing element on its first line, the way it already reports a missing avdec_h264. Then the existing "GStreamer skipped" path covers the new codecs without any change. The script side still needs a look to make sure it accepts the extra argument and still defaults sensibly.

In `main`, after the H.264 comparison, I loop over a small table: a name, an ffmpeg encoder, and a payload. HEVC uses libx265 and MJPEG uses mjpeg. I copy the base `options` so the resolution and rate stay the same as the H.264 run. For HEVC I want two slices a picture. Our joiner has to learn to gather the slices, because HEVC now gets whole pictures instead of chunked decoding. A single-slice clip would hide that work. x265 wants "slices=2:pools=1", since its slices want a thread pool. It goes through the `x264_params` field, which is a slightly odd name but is the field the encoder helper passes on as private parameters. For MJPEG I raise the bit rate to 4 Mbit/s so the pictures look like a camera's and are fragmented across many packets, not a few. Each codec prints a header line, our figures, and then GStreamer's with the difference of medians when it runs.

A few edge cases follow. MJPEG needs no unit joining, because its depacketizer hands a picture out at the marker bit. So it really measures the path outside the joiner. The first two seconds are still excluded by the existing figures code. Both runs reuse the same temporary directory and a fresh free port each. The file header comment should now describe all three codecs and the GStreamer pipelines for each.

What the run should pin down is this: for each codec, our median hand-out latency is within 3 ms of GStreamer's on the same paced sender. Every picture sent is handed out, with the count printed against `clip.packets.size()`. For HEVC, two slices arriving as separate units must not delay a picture to the next one's arrival. That is exactly what the slice option is there to expose.